When many local songs are added to the play queue, such as from a folder search or a list of files, each song file is read for its tags and length on the GUI thread. The first read of a freshly written file can wait on a busy disk, which freezes the page and its progress dialog. These reads should stop blocking the GUI thread, but each song row must still get the same title, artist, album and length.

Right now addLocalSongintoModel(path, append) calls g_readSongFile itself and builds the row from the result. That means addFolderSongs and addSongs do a blocking disk read on the GUI thread once per file. I plan to split the function. One overload takes a SongFileInfo that has already been read, and the old signature keeps its behaviour by reading synchronously and forwarding to it. Drops and other single adds can keep using the old signature. The loops will read each file through a helper on the thread pool while a nested event loop runs, and then call the new overload. So this header only needs a forward declaration of SongFileInfo and the extra overload.

The nested loop raises some edge cases. The program may quit during the wait, and the page may go away during it, so each loop returns when the helper reports a quit or the page is gone. Because of this, "quit during files" can now end with either the first song or nothing, and the test has to accept both outcomes. A test should also confirm that the thread-pool read returns the same tags and length as the direct read.